A double attribute's sizes come straight from the file without checks. If a record stores the most negative int32 as its size, asking for the next change or match to the right or downward can hit signed overflow. These queries should simply report that nothing was found.

After Load, CDoubleAttrib keeps the stored sizes as they are, and Load still returns 1 for a record whose two size words are INT32_MIN. The right and down queries, Change and Find, probably work out an edge or a span from those sizes in int32, for example by adding or negating the size. With INT32_MIN that arithmetic overflows, which is undefined behaviour rather than a clean "not found". Rejecting such sizes in Load would be another option. I would rather fix the queries, because the loader accepts the record today and the queries should hold up against whatever it accepts. So I plan to do the edge arithmetic in 64 bits, or treat a non-positive size as empty, so that a negative size has no pixel beyond its rectangle.

The test builds the record by hand with ByteWriter and checks that Load returns 1. It then expects found to be 0 for both Change and Find, in both the kRight and kDown directions, from the point (5, 5). That covers each direction separately, since each one probably does its own edge arithmetic.